The length of the ":16" suffix on cache keys is hard-coded in more than one place. The stack key buffer in the cache uses a literal 3 that has to match the suffix by hand. Make the suffix and its length a single shared definition, so the stack buffer size follows from it and cannot drift.

Right now the ":16" suffix lives in an anonymous-namespace constant inside this file, and cache_key_size is an out-of-line function here. The cache sizes its stack key as 256 + 3 and writes into it with write_cache_key. So the 3 matches the suffix only by coincidence. If the suffix changed, write_cache_key still could not write past the stack array, since find picks the stack path only when the key fits within k_stack_key_size. The fix is to move the suffix into the header as an inline constexpr k_cache_key_suffix, and make cache_key_size constexpr there, so the cache can derive k_stack_key_size from it at compile time.

In this file, that means dropping the local constant and the function body, and having write_cache_key copy from the shared constant. The header comment should say the type is TXT. While I'm in the cache, I'll tidy find into a small find_key helper and do the k_max_slots check before computing the size in reserve_slot. A test should check that a name whose key exactly fills the stack buffer, and one just past it, both round-trip through find.